When the user starts closing the program while a text message has already been handed to the modem, the read for the modem's answer cannot be cut short. That read either quits at once or ignores closing entirely, so closing can hang until the read times out. Closing should still wait a short, bounded time for that answer, then give up and log that it is doing so.

Today `ReadAnswer` takes a `heedClosing` flag. With it true, which is the default, the loop returns an empty string the moment `ClosingRequested()` is true, unless this is the PIN query. With it false, closing is ignored and the read runs until it gets its answer, times out, hits three expiries, or is aborted. For a message already handed to the modem, the caller passes false, so shutdown waits on the whole read. I will replace the flag with `closingGraceMs`, defaulting to 0. A value of 0 keeps the return-at-once behaviour, so the default callers are unchanged. A positive value lets the read go on for that many milliseconds after closing begins, then breaks out of the loop with a memo line saying the answer is not waited for. Breaking rather than returning means whatever has been read so far goes through the usual end of the loop.

The grace is counted from when closing was first seen, not from the start of the read. If `ClosingRequested()` goes false again because the user stays, the state resets, so a later close gets a full grace. I use `TickExpired` so the check copes with tick wraparound. The declaration and its comment in the header need the new signature. Each caller that passed false must now pass a grace in milliseconds; those call sites still need checking. A test should cover four things: a grace of 0 still returns empty at once, a grace ends the read after the interval while closing stays on, a cancelled close restarts the count, and the PIN query still ignores closing.